The fault tests, which cut power, unplug the tester, inject stray bytes or slow replies, bring the tester back on fixed wall-clock timers: power returns 400 ms after a cut, and everything is restored 2500 ms after injection. The tests then poll and sleep before retrying. On a slow or loaded machine the tester can return before the program has noticed the fault, or long after, so results depend on timing and runs are slow. The tests should be deterministic and tied to what the program actually does. "The user was told" should mean a prompt was shown, not a status-bar message.

Today `FaultRun::inject` schedules the fault either at once or, for the midway cases, when the simulator has seen two more frames. It then starts a 2500 ms single-shot timer that clears garbage, resets the reply delay, powers on and replugs. The power-cycle case switches the tester back on after another 400 ms timer. Each test waits up to 5000 ms for `restored`, then sleeps 300 ms more before retrying. `told()` accepts either a shown prompt or the literal `Waiting` status string, which is collected through `connectStatus`. None of this is linked to the program's own progress, so whether the fault is actually seen depends on how fast the machine runs.

I want the tester to come back only once the program has noticed the fault. The program gives three signs that it has. It sends another connection check, which is a frame starting with 0x01. It shows the user a prompt. Or its `SerialLink` reports `portLost`. Whichever comes first triggers a single `restore()`, and the `restored` flag keeps repeat calls from doing anything. That flag matters because more than one trigger can fire. The prompt and port-lost triggers defer the restore with a zero-length single-shot timer, so the simulator state does not change while the signal or prompt is still being handled.

The count of checks to wait for depends on when the fault hits. If the fault is active from the start, it meets the opening check, so I wait for two more checks. A midway fault is applied once two more frames have passed, and after that I wait for one more check. A small `midway` helper wraps this and clears a `fromStart` flag, so the switch statement still reads clearly. I also change the power cycle to "off for one frame, on again by the next": power comes back when one more frame arrives, so exactly one frame is lost, instead of relying on a 400 ms gap.

This relies on support outside this file. The harness needs an `onShown` hook on its prompt recorder, a `whenFrames` that counts frames by first byte, and `framesStartingWith` on the simulator. The window also needs to expose `link()`. I still need to check which of these already exist and add the rest. The new include of the link header is there for the `portLost` connection.

In the tests, the retry phase no longer waits on `restored`. Once the first attempt's assertions are done, the test calls `r.restore()` directly. If the tester is already back, that does nothing. If not, it brings it back at once. The `qWait(300)` calls go too. `told()` narrows to "a prompt was shown", and `connectStatus` and the status list go with it. I am deliberately dropping the status-bar text as evidence that the user was informed.

The tests should still establish the same things. Each fault leaves the window settled or tells the user through a prompt. Edits survive unless a reload happened. Retrying the same operation succeeds once the tester is back. In the photodiode case, one 'C' frame goes out and a later click starts a new calibration. The tests should no longer depend on how long any step takes. For cases that only ever produce a status message, this tighter `told()` will show whether a prompt really appears, and I need to watch for that.